A scenario writer wants a test-play program that runs the game's real window but starts its first new game however the writer chooses. Today the window always starts with the game's own opening. It also claims the save album and writes it back on exit or failure. So a test play could refuse to start beside a running game, or overwrite the player's saved photos. The test play should read the album but never claim or write it.

Right now Form_Load claims the album through guard_.claim on dat/save.dat and stops if another game already holds it. Form_Unload always calls writeAlbum before releasing the guard. fail writes the album whenever albumLoaded_ is set, so a crash keeps the run's photos. startFirstGame always runs Form_Activate. A test-play front end built on Fom would therefore fight a running game for save.dat and would write its throwaway state into the player's album. It also has no way to jump straight to the scene being tested.

I'll add two options instead of subclassing Fom or copying its startup. The first is saveAlbum, true by default, which gates the claim, the write on unload and the write on failure. The second is firstGame, a std::function that startFirstGame calls in place of Form_Activate when it is set. Only the first new game is replaced, and later ones stay the game's own. guard_.release() still runs unconditionally on unload, so it probably has to cope with nothing having been claimed; that needs a look. The test front end also needs layoutWindow made public. Tests should check that with saveAlbum false a second instance starts while the album is held and that save.dat stays untouched, and that firstGame runs only once.